The sign-in and settings windows ignore the desktop's appearance on Linux. When the user prefers dark mode, or has an accent color set, the windows still come up in the style's light look with its default highlight. They also do not follow a later switch between light and dark. They should take the desktop's dark or light preference and its accent color at start and keep up with changes. Both behaviours need to be testable against a fake desktop portal, alongside the existing shortcut tests.

The fake portal in the tests answers only the GlobalShortcuts side of the desktop portal, plus `Register` for the host registry. Every signal it sends goes out on the shortcuts interface, because `emitSignal` builds it with `shortcutsInterface` fixed. Appearance will come from the settings portal: `Read` and `ReadOne` on the org.freedesktop.appearance namespace, and `SettingChanged` signals. So the fake has to answer those too, or the new appearance reader and the app-level test have nothing to talk to.

I'll give the fake a public `appearance` map that tests fill before starting, and handle `ReadOne` and `Read` in the same dispatch as `Register`. A namespace other than org.freedesktop.appearance, or a missing key, gets refused with org.freedesktop.portal.Error.NotFound. Real portals do this, and it lets the "no setting" path fall back to light. The two methods differ in wrapping. `ReadOne` returns the value in one variant. The older `Read` wraps it twice, so I nest a second `QDBusVariant` for that case, and a reader that falls back to `Read` gets a true reply. Rather than add a second signal helper, I give `emitSignal` an interface parameter that defaults to the shortcuts one, so existing callers stay as they are. `changeAppearance` updates the map and emits `SettingChanged` with namespace, key and value.

The accent color on the bus is a structure of three doubles, each between 0 and 1. Values outside that range mean no accent is set. `accentColor` builds that structure as a `QDBusArgument`, so tests can send both a real color and the unset form (-1, -1, -1). The tests should pin down several things: dark is read at start, and 0.8/0.2/0.5 becomes #cc3380; a switch to light is followed; an unset accent clears the color; an unrelated key is ignored, adding nothing to the signal count. The window test should check background lightness and the sign-in button's highlight.